Starting the program with a relative path on the command line often opens nothing, or opens the wrong file. The path should be read relative to the folder the program was started from, so `pelorn notes.txt` opens that folder's notes.txt.

Form_Load passes commandLine to openFirstDocument unchanged, and openFirstDocument runs only near the end of start-up. Between those two points, the file browser's folder becomes the process's current folder. So a relative path like "notes.txt" is later resolved against that folder and not against the folder the user launched from. The fix is to resolve the path against QDir::current() at the very top of Form_Load, before anything can change the current folder, and then hand that absolute path on. I could instead stop the browser from changing the process folder, but other code probably relies on that, so anchoring the path early is the smaller change.

An empty commandLine must stay empty, because absoluteFilePath on an empty string would return the folder itself and openFirstDocument would try to open a directory. Absolute paths pass through unchanged. The whole command line is still taken as one path. The header comment on Form_Load should say that a relative path counts from the current folder. A test should start in a known folder, pass a relative name, and check that the file opened is the one in that starting folder even after the browser has changed the current folder. It should also check that an empty command line opens nothing.